The settings structs held by the main model (general, season, calculation time, dial option, dial and clock colours, fonts, calendar dates, zone places, printer values, the last error) and the model's own public fields use PascalCase data member names, the same style as the methods. Field access such as model.Season.SeasonDate reads like a method call and does not match the lower-camel accessor style used elsewhere. The wanted outcome is that every plain data member and public model field is lower camel case, and that all readers, writers and tests use the new names with no change in behaviour.

Right now the plain aggregates in the settings header, such as FontSpec, CalendarDate, GeneralSettings, SeasonSettings, CalcTimeSettings, DialOptionSettings, DialColorSettings and the clock structs, name their fields Name, Size, Year, AdjustEquation, StartTime, Picture and so on. MainModel exposes its own public fields the same way: Season, General, CalcTime, DialOption, DialInformationFont, DocumentPath, LastError. Methods like Chart(), Printer() and ApplySeason() are PascalCase too, so in code like model.Season.SeasonDate against model.Chart().Season() you cannot tell data from calls at a glance. Method setters are already lower camel (setLeapYear, setCalcSeason), so data members are the one place that breaks the split.

I am renaming every data member and public model field to lower camel case and leaving method names alone. I considered a trailing underscore or an m_ prefix, but the class already uses chart_ for private members. These fields are public and part of the model's surface, so plain lower camel fits. Keeping PascalCase and renaming the methods instead would touch far more code and go against the existing setter style.

This is a rename only, so behaviour must not change. Default values stay as they are: Interval is 30, StartTime and EndTime are -999, the font name defaults to "Arial". CalendarDate keeps its defaulted operator==, and because equality is memberwise it does not depend on field names. ZonePlace's fields become japaneseName, englishName, latitude, longitude and timeZone. Its Name() method keeps its capital, which is the distinction I want. ErrorInfo-style members become number and description, while Clear() stays a method. The printer values struct goes to deviceName, paperSize and orientation.

Other code has to follow. The MainModel constructor sets season, general and dialOption and reads today.year and place.latitude and friends. ApplySeason clears and traps into lastError. The document reader writes model_.general.debugMode, model_.season.seasonDate and adjustEquation, model_.calcTime.*, model_.dialOption.picture, the three dial font pointers in the old font section, and wanted.paperSize, orientation and deviceName for the printer. The document writer, the dialogs and the printer code probably touch these fields too and still need a look. A full build should catch any reference I miss, because an unrenamed member will not compile. Strings like "StartTime", "Interval" and "Picture" used as document keys are file format, not identifiers, so they must stay exactly as written. Otherwise existing documents would stop loading. I will be careful not to rename them while searching and replacing.

One subtlety: inside ApplySeason there is a local ChartSeason& named season. Now that the model has a member also called season, that local shadows it. Inside the lambda it refers to the chart's season, which is what is meant. Still, I need to check that any later use of the model's settings there is written as this->season or uses another local name, or it may bind wrongly and still compile.

The tests mostly need updating to the new names, and they already pin down what matters. The default design checks adjustEquation is false, seasonDate is today, startTime is -999, interval is 30, the picture path, the information font name, and documentPath is empty. The leap-year expression now uses today.year. The zone-line test reads lima's fields with their signs. The season test sets adjustEquation and seasonDate, then checks that lastError.number and description are filled on 29 February without a leap year and reset to 0 afterwards. If these pass unchanged except for the names, the rename kept behaviour.